A script running inside the Squirrel machine can hang or crash the engine today. Unbounded recursion, an endless loop (even one inside a library callback such as a sort comparator), runaway string or array growth, or engine calls that re-enter scripts through natives without end are never stopped. The engine should stop such a call as an ordinary script error with a clear reason for each kind of runaway. The report should have the exception line, the call stack and a single kill line. Every call still running should end, and the machine should refuse further work until it is closed and reopened, after which it works normally.

Right now a call from the engine into the machine runs to completion with nothing watching it. The machine installs a print function, a compile error handler and a runtime error handler. Nothing counts call depth, time or allocation. A recursive `Run()` probably ends in a native stack overflow. `while (true) i++;` never returns. `s += s` in a loop keeps going until the process runs out of memory. One bad mod script can take the whole engine down, and scripts are exactly where that sort of mistake happens.

I want each call from the engine to run under bounds: script call depth, engine calls nested inside a script call, wall-clock milliseconds per call, and bytes the call adds to the script heap. A limits struct should carry these and be settable on the machine. Squirrel's allocator can report to a heap watch, and its native debug hook gives call, return and line events. Together they let me check every bound without touching the interpreter loop. Once a bound is passed, the script cannot unwind by itself. Raising an ordinary script error isn't enough, because a script with a `try/catch` would swallow it. So I jump back to the engine entry with setjmp/longjmp. That leaves the script thread unusable. After that the machine reports itself stopped, and refuses every operation (`NewTable`, `SetValue`, further calls) until `Close`. Closing skips tearing down the library memory and keeps the machine reachable instead, since walking stopped frames is unsafe. Opening afresh has to clear the stopped state.

There are edge cases. Tail recursion doesn't grow the native stack, but it still has to hit the depth bound. A loop that stays on one source line raises no line events, so only its allocations can stop it. The one-line `s += s` case covers that, and I'll note the gap in the header. An endless loop inside a comparator passed to `sort` must be caught even though a library native sits between the frames. Caught errors deep in the stack must not leak depth, so the count has to follow the unwind back. Nested engine calls through natives need their own bound, separate from script depth. When an inner call is stopped, the outer call must end at its next line, so `print("after")` never runs. `Close` called while a script is running must wait until the call ends. The reason strings embed the configured numbers, such as "more than 200 nested script calls".

Other parts have to change too. Every call from the engine gets its own script thread per nesting level. Value reads take the thread handle. `ReturnInstance` in the binding code compares machines via `FromHandle` rather than raw handles, because the running handle is now a thread and not the root VM.

The tests use a fixture with small limits: depth 200, 8 nested calls, 1000 ms, 48 MB. They pin down six runaway cases, each with its exact reason. The log must read exception first, call stack header third, the kill line last and only once. Afterwards the stack top is unchanged, later operations are refused, and close and reopen restores normal use. A positive test runs recursion to 190, a thousand caught throws at depth 150, and heap growth that gets freed again, repeated three times with the result 1190 and no `[!]` lines. Two native tests check that a stopped inner call ends the outer one, with both frames in the call stack, and that engine re-entry stops at exactly 8 `Again()` frames.